In the main video window, the "PSP Video Transfer" and "View Codec Logs" menu items do nothing when clicked. Each should open its window: the PSP video manager, starting from the default output folder, and the codec log viewer. Users need both tools and can't reach them from the menu today.

Right now TKIVOVideoForm::PSPVideoTransfer1Click and ViewCodecLogs1Click are empty bodies holding only a comment about what they should open, so the menu entries are dead. The windows themselves already exist elsewhere. The PSP manager lives under the psp module, and the codec log form is what ConvertBtnClick pokes through CodecLogForm->Timer1Timer after clearing CodecLogLines. I just need to reach them from here: include the PSP video form header and call its show function with this as the parent and DefaultOutputFolder.get() as the starting folder. For the codec log I call ShowCodecLogForm(), which probably creates or raises the single CodecLogForm instance. That is better than building a second log window here.

The edge case to check is clicking View Codec Logs while the window is already open. It should reuse the existing window, not stack a duplicate. A test should confirm that each menu click opens the expected window, that the PSP form starts from the default output folder, and that a repeated log click leaves one window.